On Windows, korvix does not notice when its trace goes into the input file itself, for example when standard output is appended to the input with `>>`. The run then writes into the file it is reading. A run should refuse that case before it opens or changes anything else. Naming a folder as the output, including a name with a trailing separator, should be reported as a folder rather than as a bare open failure. The program also needs a way to tell whether two names, or a stream and a name, lead to the same regular file, however the names are spelled.

Today `open_run_files` opens the input, records whether it is seekable, and then handles the output inline. It opens an existing output without creating or truncating it. It compares the open handle with the input and with the console handle, and either stages a replacement through the commit, wraps a device or pipe in a stream, or closes it. When the output cannot be opened, `refusal_of_unopened` opens a zero-access probe and checks it against the input and the console. Nothing ever compares the console handle with the input. If the trace stream is the input file opened for appending, the run reads a file that its own messages are growing.

The main fix is a check right after the input opens. If the console and the input are the same regular file, the outcome is a new `input_is_console` and the function returns before any output is opened or created. I restrict this to regular files on purpose. A console device or a pipe can look "the same" on both sides without any harm: trace to the terminal and input from the terminal is a normal run. So I add `is_regular_file`, which requires a disk file that is not a folder, and `same_regular_file` on top of it. The existing `same_file` comparisons for the output stay as they are.

To keep that early return clean, I move the output handling into `open_output`. It sets `output_not_opened` first and sets `opened` in one place at the end, whenever `files.output` exists. A `taken` flag makes sure the descriptor is closed only when neither the commit nor `_fdopen` took it over. Otherwise the three branches no longer each have to remember to close it.

Folders get proper reasons. A name that ends in a folder separator, as `ends_in_folder` tells, is refused with `is_a_directory` before anything is opened. An existing folder fails in `_wopen`. The unopened path, now `refuse_unopened`, writes into `RunFiles` directly. It still prefers the input and console outcomes, and otherwise sets `is_a_directory` when the probe's attributes say directory. The probe's `CreateFileW` moves into `probe_of`, since `writes_to_file_named` needs it as well. The probe keeps `FILE_FLAG_BACKUP_SEMANTICS` so that folders open, and shares everything so that a file cmd.exe holds for redirection can still be looked at. `final_path_of` is no longer used and goes.

The shared header declares new operations that this file must provide on Windows. `writes_to_file_of` and `writes_to_file_named` compare a stream's handle with a file or with a probe of a name. The second is for messages said before the input is open or when it cannot be. `names_same_file` opens both names for `FILE_READ_ATTRIBUTES` with full sharing and compares `identity_of` results. A name that does not open gives `nullopt`, so a not-yet-existing output never matches. I also make the UTF-8/UTF-16 conversions public as `wide_from_utf8` and `utf8_from_wide`. They take views, return empty for empty input, and do not rely on a null terminator, which lets the launcher probably drop its own conversion. `utf8_of` just forwards.

Tests should pin down several cases:
- Appending standard output to the input yields `input_is_console` and leaves both the input and any existing output byte-for-byte unchanged, with no temporary created.
- A console or pipe as the trace, with a console as the input, is not refused.
- An output name with a trailing separator, and an existing folder, both report `is_a_directory`.
- `names_same_file` is true across case, short names, `\\?\` prefixes and another drive letter for the same folder, and false when either name is missing.
- `writes_to_file_named` is true for a stream on the named regular file and false for a console.